Several test files build run spectra for WriteRun by setting each Spectrum field one at a time, and they all repeat the same block. The copies should be shared so that tests stay short and consistent. A change to how a scan is built should then need editing in only one place.

In this file, Scan builds a Spectrum by setting msLevel, retentionTime, precursorMz, charge, collisionEnergy, mode and peaks by hand. The lambda in WriteMzml does the same. The only differences are how the mode is chosen (a negative flag here, the sign of charge there) and where the peaks come from. I am adding one inline helper in the test header, next to WriteRun, that takes the level, rt, precursor, charge, energy, IonMode and peaks and returns the filled Spectrum. Each caller keeps its own way of deciding the mode and builds its own peaks.

Scan can then be reduced to one call. I take i as a double once, so the two peaks stay exactly the same: 100.5 plus i at intensity 1000, and 250.25 at 20.5 times (i+1). Energy and peaks are moved through, so nothing changes for callers. A test should check that the written runs still read back with the same ids, levels, polarity and peak values.